The tracer's change counters, such as the count of unfollowed runs and the event serials, are 32 bits wide, and the event count is a signed int. In a long run they can come round to a value already kept, so a stale cached exception answer could pass as current. They should never wrap back within a run.

Today gUnfollowedRuns is an unsigned, bumped by note_unfollowed_run on every run the tracer does not follow. The exception code in exceptops.cpp copies it, and also a serial taken from stat_instructions, into a tUnwindAnswer. It reuses that answer only while both values are as expected. After 2^32 increments the unsigned count repeats, so an old answer can look valid again. stat_instructions is an int, so it may overflow before it is even cast to unsigned.

I could detect the wrap and drop every cached answer, but that adds a branch to an increment that runs constantly. Widening to uint64_t keeps the increment to a single add, and such a count takes centuries to come round. So the global and its definition, the extern here (which needs cstdint), stat_instructions and stat_imports, the serial and runs fields in tUnwindAnswer, and the local copies in caught_on_the_way_out all become uint64_t. Dropping the cast keeps the serial + 1 comparisons exact, modulo 2^64.

The same reasoning applies to the loose-records generation, the scanned field and gBreakShapeGeneration. Breakpoint hit counts are different: the debug server reads them as 32-bit, so they should saturate at INT32_MAX rather than widen. Breakpoint ids should stop being handed out once they are exhausted.

A test should start a counter just below 2^32 and check that a cached answer is not reused after the counter moves past that point.